Building an update site from an image folder on Windows breaks when names are not ASCII or paths are long. Scanning an image folder whose folder or file names hold non-ASCII characters goes wrong. Clearing stale packages fails once package paths run past 260 characters, and paths printed in messages can come out garbled. The site builder should handle any image whose names the updater would install and any package path length. It should list the same files, sizes and digests, and remove exactly the stale packages and the folders they leave empty, on both systems.

Today `ScanImage` walks the image with `fs::recursive_directory_iterator`. It takes each file's relative name from `fs::relative(...).generic_string()`, its size from `item.file_size()`, and its digest through `DigestOfFile` on `item.path().string()`. `RemoveStalePackages` walks the packages folder the same way, collects the folders, and removes files not in a `std::set<fs::path>`. It then sorts the folders deepest first and deletes the empty ones. `BuildSite` builds its paths with `fs::absolute(image)` straight from narrow strings, and several messages use `path.string()`. On Windows with libstdc++ this narrow text is not UTF-8. Non-ASCII folder and file names lose their way in the iterator, and no folder longer than 260 characters gets listed. Package paths are long by design, so stale cleanup stops working exactly where it matters.

The code already has a platform layer that takes internal-form paths in the system's narrow text. It offers `ListDirectory`, `StampOf`, `RemoveFile`, `ToFilesystemPath` and `FilesystemPathText`. I'll route the walks through it rather than patching around `std::filesystem` with `u8path`-style conversions. Conversions would still leave the 260-character listing limit, and the updater reads names in internal form anyway. `ScanFolder` recurses by hand. It carries `below`, the path relative to the image in backslash form, so `file.path` is built directly with no `fs::relative` step. The size comes from `StampOf` on the same internal path that `DigestOfFile` reads. If either fails, the scan throws "cannot read" with the native path.

The name check has to stay equivalent. A single item name containing a backslash would split into folders for the updater, so I check `item.name` for '\\' and run `IsSafeRelativePath` on the joined path. Folders are recursed into, not listed. The final sort by `path` stays, so the list order does not depend on the directory enumeration order. When `ListDirectory` fails on the image, that is an error. In the packages folder a failed listing just yields zero removals, as the old `is_directory` early return did.

`RemoveStalePackages` becomes recursive over an internal-form folder. That removes the need for the sorted folder list: after recursing into a child, I list it again and remove it if it is empty. Only that last removal goes through `fs::remove`, via `ToFilesystemPath`, with an ignored error code. The keep set switches to internal-form strings. `BuildSite` must then insert `ToInternalPath(Text(package))` so the comparison matches what `folder + "\\" + item.name` produces. A mismatch in form here would delete every package. That is the edge I most need to watch, in case `lexically_normal` and `ListDirectory` names differ in case or separators.

Elsewhere, `image` and `site` enter `BuildSite` through `ToFilesystemPath`. `PackageIsCurrent`, `WritePackage` and messages use a local `Text` helper instead of `.string()`. `WriteSiteFile` appends ".new" with `operator+=` so it no longer round-trips through narrow text. Signing and the file sink get the same treatment so one site build stays consistent. The rest of `std::filesystem` use here (`create_directories`, `rename`, `is_regular_file`) stays as is, which is probably fine on paths that are not long.

A test should build an image under a folder with a Japanese name, with nested non-ASCII names, and check the listed paths, sizes and digests. It should plant a stale package deep enough to exceed 260 characters and check it and its emptied folders go while kept packages survive. The shared scratch-folder fixture with a Japanese root suits this.